When a plug-in's thread is still running at the studio's end, main exits with _exit and skips the exit handlers. A mail a worker thread is still sending can then be cut off or lost. The studio should wait for that send before it ends, as a normal exit would.

In main, when TRV::PLG_GetStillLoadedCount() is above zero, the studio flushes stderr and calls _exit(code). It does this so the exit handlers and static destructors do not tear down what a plug-in's thread may still use. But a threaded SYS_MailSend counts on the exit handlers: the mail code waits at exit (WaitAtExit) for a worker that is still sending. Skipping the handlers also skips that wait, so a mail a command started just before the end is dropped. Running all the exit handlers is not an option. So I expose the one wait as SYS_MailWait, declared next to SYS_MailSend, and call it from main just before the flush and _exit. That means including Core/Sys.h.

Edge case: no threaded send is running. The wait should then return at once. That depends on how WaitAtExit behaves when no worker is pending, which I still need to check. The test should run the studio with a plug-in whose command sends a mail on a worker thread to a slow server just before the run ends. It should check that the server still receives the mail and that the run ends with its code.